When a test runs a program through RunProgram and that program exits before reading its stdin (for example, it rejects its arguments with a usage error), the whole test process dies from SIGPIPE. The parent should survive this and simply report the child's output and exit status.

RunProgram forks, wires three pipes to the child's stdin, stdout and stderr, and the parent writes all of the input into the stdin pipe before it polls the output. The existing comment relies on the input fitting in the pipe buffer. That holds, but if the child has already exited, its read end is gone. The write then raises SIGPIPE, and under default disposition that kills the test runner itself. The write result is already discarded with `(void)!`, so an EPIPE error would be harmless here. I only need the signal not to be fatal.

I'll set SIGPIPE to SIG_IGN in the parent just before the write. Ignored dispositions are inherited across exec, and this process may have ignored SIGPIPE already. So in the child, before the dup2 calls, I'll restore SIG_DFL, letting the program see normal pipe semantics. The parent's ignore persists afterward, which seems acceptable for a test process, and is probably simpler than saving and restoring the handler around the write. A test should run a program that exits immediately with a usage error while input is supplied. It should check that RunProgram returns and reports that program's stderr and exit code.